When the library database opens at start-up it only does a quick check, and that check cannot see damage deep inside a table. A library with a garbled page therefore opens as if it were fine and fails later, in the middle of some search. I want the background updater to check every page of the library once its first update is done. If the check finds damage, the library should be rebuilt from the preset files on disk, keeping its folders, and the damaged file should be set aside. A sound library must be left alone. This check should not slow start-up.

Today the open path looks only at what a cheap start-up check can reach. A query for the first row of a table reads the root and the leftmost pages. A leaf at the far right of the presets b-tree is never touched, so `open` succeeds and `rebuilt()` stays false even when that leaf is garbage. `LibraryDatabase` already has `checkExisting(bool thorough)` and a `damaged()` flag for failures that come from damage. Neither runs a full page check on its own after a normal open. Running a thorough check on every start would catch the damage, but it costs too much on a large library and would hold up the window.

My plan is a `checkPages` method that runs `PRAGMA quick_check(table)` one table at a time over `Tables`. It takes an optional `std::atomic<bool>` stop flag that is tested between tables, so a quit or a new update can cut it short. It returns one of `Sound`, `Damaged`, `Stopped` or `Failed`. If the pragma itself errors, the result is `Damaged` when `sawDamage` was set and `Failed` otherwise. On damage, the first problem row goes into `error`. Checking per table rather than in one pass over the whole file is what makes the stop flag useful. The updater should probably call this after its first update finishes. On `Damaged` it reopens with `thorough` so the existing rebuild path runs, which keeps the folders, sets the file aside as `.damaged` and indexes again. It emits `opened` again with the rebuilt flag set and then a second `finished`. I still need to look at how the updater passes its stop flag and whether any state on the thread blocks a second open.

The case that has to hold is a sound library. In that case there is exactly one `opened` and one `finished`, with the rebuilt flag false, and no `.damaged` file. `Stopped` must not count as damage, and neither should `Failed`. A locked file or a failed query should not throw away a user's library.

The test has to build real damage that start-up misses. I save a sample store to a `.pre` file, index it into a fresh database and close it. Through a raw `QSqlDatabase` connection I read `PRAGMA page_size` and the presets `rootpage` from `sqlite_master`. I remove that connection before touching the file. Then I read the root page and assert that its first byte is 0x02, which the test treats as an interior page. I take the big-endian child pointer at offset 8 and overwrite that whole page with 0xff. Opening normally must still report `!rebuilt()`, which proves the quick open really misses it.

Next I start a `LibraryUpdater` on that path and wait for it to stop running, with a generous timeout. The test pins the counts for both rows: two `opened` and two `finished` when damaged, one each when sound. It also pins that the last `opened` flag matches `damage` and that the `.damaged` file exists only when damaged. Last, it reopens the database, asserts `checkPages()` is `Sound` and searches "S5 B15 P127" for one hit, so the rebuilt library really holds the presets again. Two data rows share the body, and each uses its own database name.

The benchmark should gain a case for this check run against a large library after start-up. That keeps its cost measured next to the existing full-check case. A check that does not come back `Sound` should be fatal there.